The main window offers no way to reach the remote-control feature from its menu bar. Users need a top-level "Zdalne sterowanie" menu, placed between "Opcje" and "Pomoc", so the remote-control dialog is reachable. The window test must expect the new menu count.

Right now the window test in MenuEnablingFollowsTheConnection expects MainMenu1 to hold three top-level actions: "Opcje", "Pomoc" and "Monitor". Once the "Zdalne sterowanie" entry goes into the main menu bar, that count becomes four, and the assertion has to say so. The comment beside it should list the entries in their new order, with "Zdalne sterowanie" after "Opcje" and before "Pomoc", so the next reader knows what the four are. The other checks stay as they are: Opcje1's title and the "Zmiana adresu" and "Aktualizacja firmware" items.

I am keeping this to the count and the comment rather than pinning the new menu's title here. The behaviour of the remote dialog belongs in its own test. That dialog test also changes with this work. It saves a grab of the dialog so the layout can be looked at. The address field now sets its cursor to position 0, so the visible text starts with the address and not the end of the token.